BuildMask has grown into one long function. It holds the threshold-to-limit arithmetic, the SSE2 weighing of four cells and the 16-cell block loop as local variables and lambdas, all inside an #if block within the function body. That makes the fast path hard to read and hard to reason about on its own. We want the SSE2 path split into parts that can each be understood by itself, with the documented guarantee kept exactly: every cell gets the same mask bit as the single-precision luma test, with or without SSE2, for any threshold including NaN.

Today BuildMask does everything inline. It sets up the LumaTerms table, the flip byte and an `exact` lambda that applies the float luma test to one cell. Then, under ZAO_MASK_SSE2, it computes limitAbove and limitBelow from the threshold: NaN leaves both at INT32_MAX, and any other value is clamped to between -1 and 2, scaled by 255000, and widened by 1 each way. It builds the SSE2 constants and a `weigh` lambda that turns 16 bytes into four integer L values. It walks the grid in blocks of 16 cells and sends the in-band cells to `exact`. A scalar loop finishes whatever remains. The logic is sound. The problem is that three separate concerns share one scope, so the limit arithmetic cannot be checked apart from the block loop.

I want to pull each concern out under the same SSE2 guard. The limits become a small struct with both fields defaulting to INT32_MAX, produced by a function of the threshold. That keeps the "NaN is exceeded by nothing" rule in one place next to its comment. Weighing four cells becomes a free inline function. Its weights and zero constants move into it, which a compiler should hoist in the loop. The block loop becomes a function that returns how many cells it covered. BuildMask then sets its index from that return value and keeps the scalar tail loop unchanged, so non-SSE2 builds take the same path as before.

One option is to make the block function call the float test directly and not take `exact` as a parameter. I'd rather not. The exact test depends on the static LumaTerms and on the flip, and BuildMask should stay the single owner of that definition. Both the tail loop and the band cells must use the identical expression, or the two paths could drift apart. So the block function is templated on an `Exact` callable and gets BuildMask's lambda. It still receives threshold, flip and mask, because it writes the sure cells itself, using flipBytes and ones just as before. A std::function would also work, but it adds an indirect call per band cell for no benefit.

The edge cases stay where they were. A cellCount below 16 makes the block function return 0, and the scalar loop does all the work. A count that is not a multiple of 16 leaves a tail of under 16 cells for the scalar loop. A NaN threshold gives INT32_MAX limits: no L exceeds `above` and every L sits below `below`, so every cell is decided as not exceeding. The clamp to between -1 and 2 keeps the scaled value inside int32. The error-bound comment belongs to BuildMask's contract, so it moves down with BuildMask and is not tied to the SSE2 helpers.

Nothing else should need to change. The helpers live in the same file, and the public signature of BuildMask is untouched. Other refactors in the project, such as the frame-input checks and the state-row readers, are separate and do not touch this code. I should still confirm that nothing else in the file used the old local names.

Tests should pin down the equivalence. With and without SSE2, over random grids and lengths that cover 0, 15, 16, 17 and 33, the mask must match the scalar luma test cell by cell. That should hold for thresholds sitting exactly on L/255000 boundaries and within one unit of them, for thresholds outside -1 to 2, for NaN, and for invert values of 0, 0.5, 1 and NaN. The alpha byte must have no effect.